The app's message pump is a private method buried inside the platform app class, so nothing else can reach it or reuse it. Other code, such as modal flows or the frame, needs access to the running loop. The loop should become its own object owned for the duration of Execute.

Today CTorvoApp declares a private MessageLoop() member that Execute calls to pump messages, and the app only keeps a raw pointer, m_frame, to the main frame, which lives through Execute. Because the loop is just a method, there is no object that other components could hold on to, register with, or query. I'm pulling it out into a separate CMessageLoop class. The header only forward-declares it, as it already does for CMainFrame, and the app keeps a non-owning m_loop pointer next to m_frame, set for Execute's duration.

I could have kept the method and exposed it publicly, but that ties every caller to CTorvoApp. A dedicated loop object keeps the app class thin. Execute probably constructs the loop on the stack, assigns m_loop, and should reset it before returning so that it doesn't dangle. The implementation file and any callers of the old method need updating. A test should check that Execute still returns the loop's exit code and that m_loop is null again once Execute returns.